A driving process that walks a grid row by row must send a separate request for every control value it reads after each move. That is one round trip per value per row, which makes grid walks slow. A move should also return the screen's values in the same answer.

Today gridRow handles the "grid LEVEL first|next" command. It moves the selection with session_.selectLine and answers GRID with only kRowCurrent or kNoRow. The host side then asks "get NAME" for each control it wants, and each ask is a full request to the screen process. I want a sibling command, "row", that moves the same way but appends name/value pairs for every named, non-grid control on the main form. The existing GRID answer stays as it is, so current scripts and tests keep their output. The pairs are built from session_.displayText and quoted with scriptWord.

scriptWord has to quote values containing '\r' as well, or the host's splitWords could misread them. The Row kind needs to share Grid's parsing, argument checks and dispatch. On the host, GridFirst and GridNext should use the new command and cache the returned values. That cache must be cleared on any request that is not a read. A test should run "row 1 first" and pin the exact ROW line, including empty values written as "".